When a screen opens before its content is visible, such as a photo grid still waiting for its photos, keyboard focus is never handed to it. It often stays in the sidebar, so keyboard navigation does nothing until the user clicks into the grid. Focus should follow the screen once it shows.

Today giveScreenTheKeyboard follows the focus proxy chain from screen_ to its end. It returns early if that target is hidden, disabled or has Qt::NoFocus. For a grid that has not received its photos yet, the target is hidden, so nothing happens. Focus stays wherever it was, often in the sidebar's scroll area. The screen probably only grabs focus later if the keyboard is already somewhere it expects. I want the hidden case handled apart from the disabled and NoFocus cases. I keep the existing early returns for a viewer, for a holder that is already the target, and for a visible holder that is editing text. If the target is hidden and the holder is not inside screen_, I park focus on the RootView itself, so the screen can take it once it shows its content. I still need to check that the screen actually does that. I don't park focus when the screen already holds it, because that would pull it out of the screen.

Separately, the sidebar's scroll area should get Qt::NoFocus so a click on a row doesn't keep the keyboard there. A test should cover an empty grid that becomes populated and then responds to keys. It should also check that a text field being edited is never robbed of focus.